Binarizing a large photograph costs more memory and time than it should. Callers must first turn the picture into a colour plane. The binarizer then builds a second full-colour picture for the front image pane, holding only black and white, beside the boolean plane it already keeps. It also divides once per pixel to get the grey level. Binarize should accept a bitmap directly. The front image should cost about a byte per pixel. The per-pixel work should be cheaper. A picture from an earlier run that is still on screen must not change when the next one is made.

Today `Binarize` takes a `TPlaneInteger` of colours. It sets the threshold to the sum of the middle row's grey levels divided by `width - 1`. Then, in one pass, it writes `binary_` (a plain member it resizes) and also fills a separate `TBitmap` with `kBlack` or `kWhite` for every pixel, which it hands to the front image pane. A pixel is dark when `Grey(source[x]) < limit`, where limit is the threshold minus the offset. So a photograph is held as colours, then as a byte plane, then again as a full colour picture that only repeats the plane. Any caller that starts from a bitmap also has to build the colour plane first.

The bitmap side is gaining pictures backed by a shared boolean plane: `TBitmap::FromSharedPlane`, with `ReadRow` for reading a row either in place or into scratch. That lets the front image be the binary plane itself instead of a copy. I keep `binary_` as a `shared_ptr`. I hand it to the surfaces with `ShareBinaryPlane`, and I build the pane's picture with `FromSharedPlane(binary_, width, height)`. The catch is that a picture from an earlier call may still be showing and still pointing at the plane. So I only reuse the plane when nobody else holds it, meaning `use_count` is 1. Otherwise I allocate a fresh one. Since every pixel is written, `ResizeForOverwrite` saves the fill. Copy-on-write inside the bitmap would not help here, because the binarizer writes the plane directly.

For the two input forms I don't want two copies of the threshold and decision loops. I put them in one template that takes a row accessor. For the colour plane, the accessor reinterprets the `int32` row as `uint32`, which has the same bits. For a bitmap, it calls `picture.ReadRow(y, scratch)` with a scratch row sized to the width. The middle-row pointer is used up before the loop asks for another row, so sharing the scratch buffer is fine.

The division goes away by comparing scaled values. I take the weighted sum s = 30·red + 59·green + 11·blue from the low, middle and high bytes. This probably matches what `Grey` computes, but I need to check that `Grey` uses the same weights and byte order. With grey = s/100 truncated and s ≥ 0, grey < L holds exactly when s < 100·L for any integer L. The limit is `int64` and the offset can push it anywhere. I clamp it to −1..256 before multiplying. That avoids `int32` overflow and keeps both ends right: at −1 or below nothing is dark, since s is never negative, and at 256 everything is dark, since s tops out at 25500. Equality still counts as light. The threshold itself still uses `Grey`, so its value does not change.

Elsewhere, the header needs the new overload, the template and the `shared_ptr` member. `TSurfaces` needs `ShareBinaryPlane` and a `PlanePicture`. The free `PlanePicture` helper in the pattern finder goes away in favour of the surfaces version, which can probably reuse the shared plane rather than copy it. `TPlaneBoolean` needs `ResizeForOverwrite`. Callers that hold a bitmap and convert it to colours should switch to the bitmap overload.

Tests should check that binarizing a bitmap and the equivalent colour plane give the same plane and threshold. They should check that pixels whose grey lands exactly on the limit stay light, and that very large positive and negative offsets make the picture all light or all dark without overflow. They should show that the front image pane's picture reads the same as the returned plane. Finally, a picture taken from the pane before a second `Binarize` must keep its old pixels afterwards.